A known settings file record keeps the full file content even when its stamp has sub-second times. In that case the content is never consulted, so memory is wasted on every load and save. The content should be kept only when the stamp is in whole seconds, where it is actually needed.

Today SKnownFile is an aggregate of oStamp and sContent. Every load and save fills both. Holds first compares stamps, then works out locally whether the stamp is in whole seconds, meaning both nanosecond fields are zero. Only then, and only under a lock, does it ask pLock->Holds(sContent). So for a stamp with finer times the stored text is dead weight, yet callers copy or move the whole file into it. I'll put the whole-seconds test into an InSeconds() member and add a constructor that takes the stamp and content but stores the content only when InSeconds() holds. Holds then reuses InSeconds() in one expression.

A plain aggregate can't make that choice, so every brace-initialisation in the two settings classes becomes a constructor call. A defaulted constructor is still needed for members built empty. The std::move callers now pass by const reference. That costs nothing when the content is dropped, and it means a copy in the whole-seconds case. The test that sets both nanosecond fields to zero must still see its content kept and compared under the lock. A test should also show that a sub-second stamp keeps no content and still holds.